When two users register an order number for the same sent declaration, the second one silently overwrites the first. This happens whether their viewers were open at the same time or the second viewer was opened from a list shown earlier. The viewer should refuse to store a number when the send has changed since it was shown, whether by another registration or any other change. It should tell the user that someone else registered a number and that they should reopen to see it. The typed number should stay in the window, and a user registering again over their own number should still succeed.

Today CmdGrabar_Click calls the plain fRegistrarNumeroOrden, which updates HCAB.NORDEN unconditionally. Apart from a DbError, the only way it can fail is the row being gone, and then MsgNoRegistrado is shown. The viewer's window adapter returns a private, empty DeclaracionLeida from leida(), commented as "nothing to keep". So nothing records what the viewer actually showed, and there is nothing to compare against at registration time.

I'll make the viewer own an EnvioLeido, called leido. Its filas come from the shared load with the sent tables, so the adapter's leida() now returns leido.filas and the private member goes away. Form_Load records fila.norden, which is the chooser's number, as leido.norden. Registration then goes through the new overload under the write lock. That overload checks the stored NORDEN, the RUC and the send's fingerprint against what was shown, and returns a three-way RegistroOrden. It also refreshes leido with what was stored, so the same viewer can register again. That second-registration case is in the test, where A writes 333333 over its own 111111.

I'm not simply comparing the number at write time inside a bare UPDATE, because the fingerprint also catches other changes to the send. SinEnvio keeps the old message, and CambioAjeno shows MsgCambioAjeno with style 48 and the viewer title. The test should pin down both orderings: viewers open together, and a viewer opened from an earlier list. In each, it checks that the first number stays, the exact message text is shown, the typed number stays in the window, and bModificado stays true.